The tab control mishandles two things.

First, when the selection is cleared (SetTabIndex(-1), or any out-of-range index), the tab index drops to -1 but a page control keeps showing the page of the tab it just left. Clearing the selection should leave no page active and hide that page. The state should survive a later rebuild of the tab list without firing OnChange. Selecting a tab again should show its page as usual.

Second, the drop shadow along the right and bottom edges darkens the control's own light grey fill instead of whatever lies behind the control. On a white or yellow form it comes out the wrong colour. It should darken the parent's pixels.

Today, `SelectTab` handles an out-of-range index by setting `tabIndex_` to -1 and invalidating the layout, and that is all. The normal switching path goes through `Switching`. A page control probably overrides that hook to hide the old page and show the new one. Because the clearing path skips it, the previously active sheet stays visible while the index says nothing is selected. I will call `Switching(tabIndex_, -1)` before resetting the index, so the page control can hide the page it is leaving. The test should pin down several things. After `SetTabIndex(-1)`, `ActivePage()` is null and both sheets are hidden. A change that rebuilds the tab list, such as `SetImageIndex` on a sheet, leaves the index at -1 with no OnChange. Selecting tab 1 afterwards shows sheet2 and fires exactly one change.

The shadow is painted by `PaintShadow`. Its blend lambda reads `canvas.Pixels(x, y)`, skips `clNone`, and mixes black into that pixel with weight 30 for the inner bands and 15 for the outer ones. By the time the shadow is drawn, those pixels hold the control's own fill, so the shadow is a darker grey regardless of the form's colour. The colour that should be darkened is the parent's.

My plan is to treat each of the four bands as a rectangle and clip it to `ClipBounds()`, returning early if the result is empty. For each band I render what lies behind it into a small `TBitmap`, then mix black into that and write the result back. The bitmap is seeded with a `CopyRect` of the control's own picture. When there is nothing behind to paint, that copy is kept, which replaces the old `clNone` skip. I then set the bitmap canvas origin to minus the band's top-left and call `PaintParentBackground`, so the parent paints in the control's coordinates. Working per band keeps the scratch bitmaps tiny, which matters more than repainting the parent into one full-size bitmap. The band rectangles must match the old loop bounds exactly: the inner right band starts at top+2 and the outer one at top+3, and the bottom bands begin at x=2 and x=3.

The test should run against a white form and then a yellow one, and expect the mix of black with the form colour at both the inner and outer bands. It should check that just below the strip and at the left edge the control fill is left alone. It should also check that x=2 is shaded on the inner bottom row but not on the outer one.